When a writer's note was settled by another restore and the writer then stepped an old file aside late, the next restore finds that file by listing the whole folder and judging names by their form. A user's own file that only looks like a side name could be moved, and a big folder is read in full. An undo that stalls can also remove a file a later save placed since. Restores should act only on files a writer of ours provably left aside, and never remove another save's file. Another user's file that cannot be moved back should be reported plainly.

Today the header promises that an old file aside whose note is gone and whose target is missing goes back at the next restore of the folder. strayAside finds such a file by reading every name in the folder and matching the side name's form, the target plus ".old-" and a suffix. Nothing else ties that file to a writer of ours. A file the user happens to name that way would be moved over a missing target. The look also costs a full listing of a folder that may be large, even though restoreFileSets already limits it to the case where a needed name is missing.

The claim is the reason nothing better exists. A restore that claims a note renames it, and once it finishes or undoes the set the note is gone. The writer's only proof of intent is gone with it, yet that writer, on another host and stalled, can still step a file aside afterwards. I want evidence that outlives the claim. That is a record in the NotesDir next to the note, aside-XXXXXX with the note's six letters. It is the note's own file linked a second time, or copied where no second link can be made, and it is written before the NotesDir sync the note already needs. That way it costs no extra sync. A claim renames only the note, never the record. A stray is then a record present, its note gone, and its target missing, and the lookup reads only the NotesDir. I could have kept the listing and added checks on the file's contents, but the name form would still be the trigger, and the header should now say outright that a file is never put back or removed on its name's form alone.

The record must also go away at the right moments. It goes with the note when the writer ends its set, or when a restore settles a set whose writer is known gone. It goes by the writer once it sees its note was settled elsewhere and nothing of its own lies aside. A restore drops a record whose note is gone when nothing of the set lies aside where it could go back and its writer is not known at work. That leaves one gap I have to list under what does not hold. A writer of another host stalled through two restores after the user said its save was over can lose its record to the second restore, and the file it then steps aside just stays aside, neither taken nor removed.

The second fault is the undo. It removes a target that had no old file, but an undo stalled between its claim and that removal could remove a file a later set has placed there since. That case sits in the "does not hold" list now. I'll remember which file is the writer's own new file, whether the writer made it or the restore saw it at the claim, by inode, mtime and, where the file system gives it, the generation, and remove the target only while it is still that file. Then that line comes out of the "does not hold" list.

Putting back another user's file can fail in a sticky folder. So strayAside gains a companion that returns each StrayFile with its aside and target paths and a movable flag from a new mayMove check. The opener can then show a box naming the file and saying it belongs to another user, instead of retrying. The restoreFileSets comment changes so it describes records, not a listing.

Tests should pin down that the note and its record both get mode 0644 and the NotesDir 0755 under a 077 umask. Helpers that list notes must now skip aside- records. A file shaped like a side name but with no record must stay untouched. A stray with a record must go back only when its target is needed and missing. A stalled undo must leave a later set's file in place.